A controller on an attack queues and drops orders every few seconds. Each time, it allocates a fresh order and its list node, then frees both again. Over a long engagement with many entities, this constant churn of small allocations is wasteful. Orders and their list nodes should be reused wherever the controller disposes of them. Queued orders must still start from a clean state, and the reuse must not leak anything when the controller goes away.

Right now queueOrder allocates every order with new. Each order that leaves the active plan is deleted on the spot: in advanceWaypoint when the order is not a looping patrol, in forgetContact when it names the forgotten contact, and in the submarine controller's keepClearOnHold. The plan's order list also allocates a node per item. So every queue-and-drop cycle costs two allocations and two frees. For the nodes, I'll move the plans' order lists to a linked list that draws its nodes from a pooled store. That means naming the type once, as OrderList, and changing every spelling of the old list type, including the aircraft test helper and the saved-state test. For the orders themselves, I'll give the controller a small fixed array of spares with a count, filled through a protected retireOrder. Making it protected lets subclasses like the submarine controller use it. When the array is full, retireOrder deletes the order instead, so the pool stays bounded and never grows without limit.

There are a few edge cases. A reused order keeps its old field values, so queueOrder must reset it to a default ControllerOrder before filling in type, parameter and due time. The destructor must delete whatever spares remain. Orders still in plans are freed as before through freePlans. A test should pin down three things: a queued order taken from the spares has default fields apart from the ones set, and dropping then queuing reuses the same object. It should also confirm that destroying a controller holding spares leaks nothing.